Screen readers announce several input controls in the trainer window without a usable name. The variable-count spin box, the answer line edit and the list of minimal forms each sit next to a visible caption, but that caption is not tied to the control. A blind or low-vision user tabbing through hears only "spin box", "edit" or "list". Each of these controls should announce a meaningful Russian name.

In TTrainer::buildControls, the captions "Переменных:", "Ваш ответ:" and the one above the solutions list are separate labels made by addCaption. They are only placed geometrically beside VarCountBox, AnswerEdit and SolutionsList. Nothing links a caption to its control, so assistive tech has no name to read. The objectName values are internal identifiers, and the tooltips and placeholder are descriptions, not names. I could use QLabel::setBuddy, but that would mean reworking addCaption's return handling. A buddy relationship is also not reliably exposed as a name on every platform. Setting an explicit accessible name on each control is simpler and predictable. I reuse the caption text without the trailing colon. For SolutionsList I use "Минимальные формы", which describes its contents.

The Karnaugh window gets the same treatment for its expression field, result memo, per-variable name boxes and the icon-only arrow buttons. Those buttons have an empty text, so they are announced without a name. Other windows probably need a similar audit. A test should find each widget by objectName and check that accessibleName() equals the expected string. It should also check that the string is not empty.